The scanner tests spell out the same set of virtual-scanner options for a slow, cancellable scan in more than one place. Each test carries its own copy of read-limit, read-limit-size, read-delay and read-delay-duration, so a tweak to what "slow" means has to be repeated everywhere. One test also checks that the progress dialog's cancel button is labelled "Annuler", which ties it to the interface language rather than to cancelling. The tests should share one definition of a slow scan and check only behaviour.

Right now CancelsAndFailuresKeepThePreviousPicture assigns a literal list to sc->session().deviceOptions: read-limit on with size 1000, read-delay on with duration 20000, plus read-return-value "Default". ClosingTheWindowAbandonsItsAcquisitionAtAnyStage assigns the same four entries without the return value. The copies can drift apart without anyone noticing. The scanner test support header already holds a scantest namespace with shared helpers like scan(), so I will put a named constant list of the four slow-scan options there. Each test then assigns it, and the cancel test appends one ScanOption for read-return-value "Default". I prefer that to a helper taking extra options, because the append states the one difference plainly.

The check that the cancel button reads "Annuler" only pins the translation loaded into the progress dialog. The test is about a cancel keeping the previous picture. I will drop that expectation and keep the checks that the button exists and is visible, that clicking it ends the scan within the wait, and that the result status is Cancelled.

I need to make sure deviceOptions is a QList<ScanOption>, or something a copy of that list can be assigned to, so that append works on the session's own copy and never on the shared constant. The shared list is const, so an accidental change to it would not compile. While I am in the support code, the fixture's settingsFor and progressOf share the same "newly shown dialog" wait, so I am folding them into one private template. Both still return null when the engine stops being busy before a dialog shows.